Several source files are not laid out the way the project's configured code style produces, so a formatter run in check mode would flag them. That noise hides real changes in review. Bring the affected files, including the ADO connection code, the statement runner, a test and the message helpers, in line with the configured style so the formatter reports nothing. Behaviour must not change at all.

In TADOConnection, linkAlive hands a "SELECT 1" query to m_runner.run with commandTimeout() and a deadline callback that calls stopper->interrupt(). It reports the link alive only when the query answered and the outcome was neither interrupted nor a failure. openDatabase sets QSQLITE_BUSY_TIMEOUT to the command time-out, or to the int maximum when that time-out is not positive. openOnRunner records connectedSockets() before opening when the backend is ODBC. The logic is fine. The problem is that some long lines are wrapped differently from how the formatter, under the current configuration, would wrap them. So the lines in openOnRunner and StatementRunner::run that run too long need breaking, and other expressions need re-breaking at different points. The same applies to the runner's definition, one QVERIFY in the connection test, and the ternary in unconfirmedWriteMessage.

I will let the formatter produce the layout rather than wrap lines by hand. A hand-wrapped line could drift from what the tool emits and get flagged again. The edge cases are string literals: the formatter moves adjacent literals, such as the two-part deletion message, onto new lines but must not change their text. I will check that every message and SQL string keeps its exact wording. Nothing else has to change. No test asserts on layout, so the check is that the project builds, the existing tests pass unchanged, and the formatter in check mode reports no differences for these files.